The template parser source doesn't match the project's formatting conventions. Some lines run past the column limit, mainly the error_at calls with fmt::format messages. The includes are also grouped in a different order from the rest of the codebase. Bring it into line with the shared style so that formatter checks pass and diffs stay clean, with no change in behaviour.

Right now this parser file lists the project-local template_expression_parser.hpp include just under its own header. fmt/format.h comes after the standard headers. Two error_at calls go past the line limit: the "statements nest deeper than {}" one in parse_body and the "closing tag names ... expected ..." one. The fix is to run the formatter's conventions over the file. The result is the paired header, then the third-party fmt include, then the standard library headers, then other project headers. Each overlong error_at call wraps so the fmt::format argument sits on a continuation line aligned under opened_at or tok().pos.

I'm not restructuring anything, not renaming, and not pulling the messages into helpers, because that would mix a logic change into a style pass. The sibling expression parser and several tests are being reformatted the same way, so this file should match them. Message text, kTemplateMaxNesting and control flow stay exactly the same. No new test is needed. The existing parser tests should still pass unchanged, and the formatter check should report this file clean.